When the lexical syntax checker climbs an expression and reaches a primary expression at a literal token (integer, hex, long, float, string or char), it falls back to the full grammar match whenever the walk cache does not answer. This is common after an earlier try inside parentheses, such as the member access or generic type that an array type attempts, has already marked the literal. The slow path repeats work whose outcome is already known. The literal case should be settled directly, with the same hints and match records the grammar would produce.

Right now `speculativeBody`, when climbing and the rule is `climbedPrimary_`, tries only `directParenthesized`. If that returns `kNotDirect`, it hands the rule to `grammar_->matchBody`. For a single-token record that is a literal and is not followed by ".", the result is fixed. Only "." lets a literal continue. The cast's parenthesised part fails at the literal and leaves the left-paren hint there. Every other form fails before it tests the token behind. So the literal alone is the match. I want a second direct path for this that runs after `directParenthesized` gives up.

The path needs its own checks and should say `kNotDirect` when one fails. It needs no error, a record present with span 1, and a single token kind once `RuleId::Literal` is set aside. That kind must be one of the literal kinds, which I keep in a small static set like `parenthesizedMarks`. The visited and active marks, cut down to what `PrimaryExpression` can reach, must all be tolerated, or earlier tries left state I can't reproduce. The next record must exist and must not match `TokenKind::Dot`. When all of that holds, I set `SyntaxHint::MissingLeftParen` at the start. If Literal isn't recorded yet, I record it with `recordOne`, and the visited marks go with that new match. I return start + 1, or -1 if recording raised an error. I probably need to confirm that hint value matches what the cast path leaves.

The header declares the new member and chains it in `speculativeBody`. Tests should cover each literal kind followed by a non-dot token, giving the same hint, span and records as the grammar path. They should also cover a literal followed by ".", a literal at the window's end where the next record is missing, and a literal already recorded so it isn't recorded twice.